Lumetta's WAV reading/writing and demo-signal helpers live inside the lumetta-render tool. New tests, including ones that load the built VST3 and LV2 binaries the way a host does, need to reuse them. The helpers should be shared across tools and tests. The direct floating-point equality comparisons that the build flags should be cleaned up along the way.

Right now lumetta-render includes its WAV and demo-signal helpers from its own directory. The host-loading tests and the render-tool tests both need to read and write WAV files through the same `lumetta::tools` functions. So I'm moving WavFiles and DemoSignal next to SimulatedTransport in `common`, and updating the includes in the render tool and in the moved sources. RenderOptions stays tool-specific because only the render tool parses those options.

The sample-rate checks compare doubles with `!=`. This covers the kick rate against the bass rate, and `--rate` against the input's rate. I want exact comparison here, since WAV rates are stored as whole numbers and a real mismatch must still fail. Tolerant comparison would be wrong for that. The compiler's float-equality warning still objects to a bare `!=`, though, so I'm using `juce::exactlyEqual`. It states the intent without changing behaviour. The `--block` whole-number check and a test that looks for the first zero sample get the same treatment. A render-tool test should pin down that a 44100 Hz kick against a 48000 Hz bass is still rejected with the "they must match" message, and that a length mismatch is rejected too.